Exporting device records to CSV is slow. The CSV routine formats a few hundred register values per record, and a full export runs it over many records, so per-field overhead adds up. Most of the time goes into growing and appending to the output string, into integer formatting, and into working out decimals and looking up register descriptions again for every field. The export should run noticeably faster while producing exactly the same text: the same headers, separators, number formats, decimal separator, text and IPv4 fields, and skipped words.

Today regs_to_csv writes each field straight into the caller's wxString line. Separators go in with operator<<. append_int fills a small local buffer from the end and then appends it. append_fixed builds a temporary array and appends that. Text fields go in one character at a time, and then the routine searches the line from the field's start to replace any separator with a space. For each word it also calls reg_find. It checks alignment with a modulo by the element size. It remembers only the last divisor's decimals, so a record that alternates between two divisors recomputes reg_scale's logarithm nearly every time. With hundreds of fields per record, wxString's append and growth cost dominates, not the formatting itself.

My plan is to build the line in a plain wide-character buffer that I write through a pointer. It reserves room up front, grows by doubling, and is handed to line with a single assign at the end. I make it thread_local so it keeps its capacity from one record to the next without sharing state across threads. I also considered calling line.reserve and keeping the wxString appends, but that still pays wxString's per-call bookkeeping and conversion on every field. A raw buffer lets the integer and fixed-point writers put their characters directly in place. The header path runs once and is not hot, so it stays on wxString.

For integers, I count the digits first and then write from the end back into the exact slot, so there is no intermediate copy. Values above 32 bits are reduced one digit at a time with 64-bit division. After that, two digits come from each 32-bit division. The digit count loop stops at 20, which is the length of the uint64 maximum. Reserving 24 characters covers the sign plus 20 digits. The fixed-point path reserves size+1 for the decimal separator and writes straight into the buffer. The FormatFixed fallback appends its wide string. For the decimals cache, I replace the single last-divisor slot with a small table of a few divisors, replaced round-robin once full. That way alternating divisors stay cached, and the result is still exactly what reg_scale reports for that divisor.

For lookups, consecutive words usually belong to the register found last, so I reuse that descriptor when reg_compare says the address falls in it. This probably relies on reg_compare returning zero inside the register's span, which I should confirm. Element sizes are powers of two in practice, so I take a mask when w is a power of two and fall back to the modulo otherwise. The output stays identical either way.

Text fields now collect into a local std::wstring. Separator replacement runs only over that field, with the separator copied once into a std::wstring, and the result is appended. This also closes an odd edge: the old search began at the field's start inside the whole line, and only the field follows that start, so the behaviour matches. When words is null, line stays cleared as it is now, and I only assign at the end if words is present.

Tests should pin byte-for-byte equality with the current output. That means signed types at their minimum and maximum, UINT64_MAX, zero, values just around 2^32, scaled values with more than eight distinct divisors interleaved, a custom decimal separator, multi-character separators, text that contains the separator or line breaks, IPv4 fields including short ones that print "???", misaligned words that are skipped, and two records in a row to show that the reused buffer does not leak the previous line.